Today the daily heat comes from the difference between two cumulative meter readings, as long as the previous day's reading exists. Neither reading is checked for plausibility first, so a corrupt or out-of-range reading can yield a bogus daily heat. Such days should fall back to the device's own checked heat of the day.

TakeHeat currently takes the increment from currentDay->Heat and previousDay->Heat through m.HeatIncrement whenever previousDay is present. A roll-over or reset is reported, and a drop that neither explains falls back to ownHeat, which goes through m.CheckHeat before being scaled by kHeatFactor. The two raw readings themselves never pass through CheckHeat, so a garbage reading on either day can still give a plausible-looking increment. I want both readings validated before the subtraction, using the same CheckHeat, ParamHeat and StageFillTable as the fallback, so one set of limits covers everything.

I'll put this in a small helper that checks copies of both readings, because CheckHeat takes the value by reference and might adjust it, and I don't want to alter the stored readings. The previous reading is checked with date - 1.0 so any report carries the right day. If either check fails, TakeHeat takes the existing own-heat path. A test should pin down that an out-of-range previous or current reading yields ownHeat * kHeatFactor, and that in-range readings still give the increment.